The login test that types a wrong password checks that sign-in is refused. It does not check that the refused password stays out of the message, the log line and the status line. Without that, a password could leak into visible or stored text unnoticed. The test should make sure it never does.

Right now the test logs in as CAJERO with the password "mala". It checks that the only dialog is the kIncorrectas error, that ConGeneral stays closed and that the user field is cleared. It also checks that the log holds exactly one line, with today's date in the first field and an empty third field. None of this proves the typed password is absent from what the user sees or what is written to disk. "mala" is also a poor probe, because a short common word could show up by chance or be hidden by how fields are formatted.

I'll store a distinctive value, "Cl4ve-Secreta", in a local constant and type it as the password. Then I'll assert that neither the status line text nor the single log line contains it. The existing exact comparison against kIncorrectas already covers the dialog text. A comment will note that the password must appear in none of the three places. No production code needs to change if it already leaves the password out.